The profile graph's view options are not kept between sessions: start-up does not read them with the other stored settings and exit does not write them back, so a user's display choices are lost. They should persist along with the table font, unit labels, template and page set-up.

Today LoadStoredSettings reads the table font, the imperial and then the metric unit labels, the default template named by the profile, and the page set-up. Once it has run, SaveAtExit writes those back, and "Options"/"3DView" is written in every case. The profile graph's view options are not part of this, so they probably fall back to their defaults each time. I want them read first in LoadStoredSettings and written first in SaveAtExit. They fall under the same "only once loaded" rule as the rest, so an exit before loading never overwrites them with defaults. The header comments need to describe the new order.

The settings test should check that start-up only reads and that the sections written run Options, Table, ImperialUnits, MetricUnits, Template, PageSetup, then Options again for 3DView. The shell test should toggle the 3D view with no dive window open and check that exit writes 1 for 3DView, which shows the application's own switch is what gets saved.